When a chunk request is cut short by a reset connection, a timeout or a pause, the next request fetches the whole chunk again. It should be able to keep the bytes already written and ask only for the rest. Today only requests stopped as too slow do that. Large chunks on flaky links waste bandwidth and time.

Today `OptimizedRequestChunkWork::ExecuteTask` sets `params.resumeOffset` only when `params.stoppedSlow` is true, from `mapData.lastPosition` relative to `lowerBound`. Any other ending leaves the offset at zero, so the chunk is fetched whole. Continuing is only sound when the ending says nothing against the bytes already written. A pause (Aborted), ConnectionReset and RequestTimeout qualify. A body that ran past the chunk, or any other failure, does not. The CRC-32 over the whole chunk still catches a bad start and sends the chunk round again whole. I don't want to force this on every optimizer, so I'll add a virtual `ContinuesCutShortRequests()` on `TransferOptimizer`. The base returns false and `EarliestFinishTransferOptimizer` returns true.

The resume check moves out of the stoppedSlow block. It stays bounded by lastPosition being above lowerBound and at or below upperBound. The comment on `resumeOffset` needs updating. The pause test should run both ways. With continuation the second request asks only for the rest. Without it the chunk is refetched whole after the cancelled attempt's bytes are withdrawn. In both cases the node is kept and nothing is reported to the optimizer until the chunk ends.